The session tests reach straight into internal parts of the session object: its account and instrument stores, the data-server results, the payment-gateway requests, the last request id, the watchlist, and equity price requests. They do this through calls on the session itself. As a result, those internals have to stay reachable from outside the session only for the tests' sake. The tests should reach that state through one test-only route, so the session's public surface can shrink without the tests losing their setup and checks.

Today the funds-desk test adds accounts through s->accountStore().insert, checks tag 20 with s->lastRequestId(), and adds gateway settings through s->dataServerResults().insertPayGateSetting. The sibling tests do the same. They also use payGateRequests(), instrumentStore(), setWatchlist() and requestEquityPriceinfo(). All of these are probably members the session would rather not expose. I want one shared header, included next to TestSession.h, that gives the tests a way in. A call like tt::test::inside(*s) hands back something that can reach these members, and each test reaches them only through that. Making the tests friends one by one, or leaving the members public, would spread test knowledge across the production class. A single accessor keeps it in one place.

The calls that belong to the public API stay as they are: getAllPayGateSettings, getAllItems, connection() and reconnectZMQandSubscribeAllItems. Some files hold a pointer-like fixture where I dereference with *s or *session. Others hold a plain object, so I pass session directly. The tests' assertions and values must not change. The point is to make sure each test still builds and passes through the new route. Whether the session header itself narrows access still needs a look.